Scripts that call ASSetNative or ASSetNativeAccessor to wire up built-in natives by table and index number get nothing back today. Those calls should attach the numbered natives as methods or accessors on the target object, so that content relying on them behaves as it does in the player.

The header declares installBuiltins and installAsNative. ASnative already offers numbered access to the natives installed before it. Nothing declared here handles ASSetNative or ASSetNativeAccessor, which take a table number and a list of names and bind natives onto an object. To build those, I need a way to get the native at a (table, index) as a fresh function, or undefined when no native has that number. The lookup logic probably already sits inside the ASnative code, so I am exposing it as nativeFunction rather than copying it. The new installer is declared with the other class installers, and installBuiltins calls it right after installAsNative, because the numbering has to exist first.

Tests should check that ASSetNative puts working methods on an object for known indices. They should also check that unknown indices give undefined rather than a crash, and that ASSetNativeAccessor produces getter and setter pairs that behave like the built-in properties.